The execution context class has grown into a pass-through for everything owned by the top-level context. It forwards getters for the attribute-set table, stylesheet, plan, output options and more, and it also implements attribute-set use itself. That pulls attribute-set and plan headers into the context and widens its interface. Attribute-set use should belong with the attribute-set code, so the context stays small. Behaviour must not change.

Right now the merged attribute set's Output calls context.UseAttributeSets, either with the whole m_usedSets list or with a CExpandedNameList slice between usedBegin and usedEnd. So the context itself has to know how to look up sets in the CAttributeSetTable and output them. That is one reason the context's source includes the attribute-set table and plan headers, and why it has a GetAttributeSetTable forwarder. I'm dropping those forwarders and reaching the tables through GetTopLevelContext().

I'll make UseAttributeSets a free function next to CAttributeSetTable, declared in its header, taking the context and the name list. It fetches the table through context.GetTopLevelContext()->GetAttributeSetTable(). For each name it calls Find with the namespace URI and local name. If Find returns nothing, it throws AttributeSetNotFound through context.ThrowError; otherwise it calls Output on the set.

I'm not making it a member of CAttributeSetTable, because callers hold a context, not a table. A free function keeps the call sites simple. The header comment documents fatal error 28 for both the missing-name case and the self-use case. Cycles are probably already caught by FindCycle earlier.

Other callers of the old context method, probably the xsl:element, xsl:copy and xsl:attribute-set instructions, still need to be switched over. Tests should pin down that a missing set raises AttributeSetNotFound, that the order of sets and the partial-slice output are unchanged, and that nested use-attribute-sets still write their attributes.